The trim-waiting test polls by hand, with its own deadline and sleep, until the trimming thread sits in a timed wait. Other tests need the same wait, so it should be one reusable check with a time limit, keeping the same 30-second bound and failure message.

Today, TheConfigurationsConnectionServesWhileATrimWaitsForTheEngine builds its own loop. It sets a steady_clock deadline 30 seconds ahead, then, while the deadline has not passed, checks `trimmer != 0 && SleepsInATimedWait(trimmer)`, sleeping a millisecond between checks. It then asserts on the result. The loop does not depend on this test, and with trimming now split into smaller chunks with pauses between them, and heap return moving onto a pool thread, more tests will probably want to wait for a thread to block. I want a helper that takes the thread and a timeout and returns whether that thread reached a timed wait in time. The test then becomes one ASSERT_TRUE with the same message.

The tricky edge is that `trimmer` is written by the worker through gettid() after the test starts. The helper must re-read it on every pass and treat 0 as "not yet". It must not copy the value once at the call, so it should probably take the variable by reference or as an atomic. I still need to check how `trimmer` is declared. The test should keep the 30-second limit and the "the trim never waited for the lock" message, and it should still pass when the trimmer's id appears only after polling begins.